DBF tables that newer programs write in UTF-8 cannot be read or written correctly today, because only single-byte code pages are known. A user should be able to pick UTF-8 for a table, see its text correctly, and convert tables to and from it.

Today CodePage only handles single-byte pages. It is built from a compiled table, with decode_ giving the UTF-8 of each byte and encode_ going the other way, and "utf-8" is unknown, so it fails. I want UTF-8 to be a page of its own, marked by a utf8_ flag. Text in that page passes through unchanged when it is decoded, except that broken sequences become U+FFFD, because the rest of the program trusts its UTF-8. A recode command also needs per-character questions: CharOf gives a byte's character, with 0xFFFF when the byte has none, and ByteOf gives an exact byte with no best fit. To support these, I keep the raw chars_ array next to decode_.

For UTF-8, CharOf is the identity below 128 and 0xFFFF above, and ByteOf accepts ASCII only. Other code has to follow. Get has to cache the name "utf-8". ProgramCodePage should not let a table read as UTF-8 turn exports into UTF-8. CSV and TAB exports in UTF-8 need a byte-order mark. Tests should pin down that invalid sequences are replaced, that "utf8" and "UTF-8" both resolve, and that ByteOf refuses characters a page lacks.